When a description is rejected, the diagnostic often points at the wrong field or says too little. A speed too large for the speed byte is blamed on the next record's position, not on the speed that was read. A slowdown whose length puts its end in the wrong cell is blamed on its position. A misplaced train-break position (code 2) comes with no location at all. Station and slowdown errors do not carry the values that were read. Authors need each error to name the field at fault, and the item's values where the model does not keep them, so they can fix their files.

In `TrainReader::read_record`, a speed record reads a position `p` and a speed `s`. It then fills the cells up to `p` with the previous `pending_speed_`, and only after that stores `s` as the new pending speed. Before filling, it calls `note_location(at)` with the position of the current record. So if the pending speed turns out not to fit the speed byte, the fault lands on a field that has nothing to do with it. `end_of_reading` fills the remaining cells with the last pending speed without noting any location.

The break check in `end_of_reading` is worse. If any of the three break records has `long1` or `long2` not a multiple of 50, it just sets `m_.errorCode = 2`, with no location. Those values come from the line description, which was read and closed long before.

I want the blame to follow the value that causes the trouble. For speeds, I keep a `pending_speed_at_` place, recorded with `r_.place(speed_at)` when `s` becomes pending. A small helper, `note_pending_speed`, notes that place before filling, or falls back to the record's position for the first record, when nothing is pending yet. `end_of_reading` notes the same place before its fill loop. It then calls `forget_item()` so the adhesion fill that follows does not inherit that context.

I store a place rather than a bare `FieldLocation` because `read_record` keeps a `FieldLocation` plus `note_location`, while `pending_speed_at_` is a `Reading::Place` built by `r_.place(...)`. The pending value can be used after the reading has moved on. So I keep the place returned by `r_.place`, which presumably names its source as well, and let `note_place` bring it back.

For the breaks, I can't recover the location in the train reader. So the line reader's `read_break` records, per break, the place of the first offending field: the position when `long1 % 50` fails, otherwise the offset. It stores this in `r_.misplacedBreaks` and resets the slot each time, so a re-read break does not keep stale blame. The final check only decides whether any break is misplaced. It then picks the place with the smallest line and calls `r_.fail(2, at)`. The starting value has line 0 and `Source::line_description`, so the first place found always replaces it. If, oddly, no place was stored, the diagnostic still names the line description. `LineReader::abandon` moves to `r_.fail` as well, so both readers report failures the same way.

Slowdowns and stations need the values themselves, since the model does not keep them. `ReadDiagnostics` gains `values` and `record`. On a slowdown error, I note all six values read. For code 19 I point at the length field, because the length decides the end cell; other codes keep the position. A station notes `{P}` before the code 8 check and `{P, L}` before the code 9 check, each with `station_index_`. After a station is fully read, `note_item({})` clears the item so that a later error does not report a stale station. What `note_item`, `note_place` and `forget_item` store exactly still needs a look in the reading class.

Tests should pin down several things:
- An oversized speed reports the line of that speed field, not of the next position.
- A first-record failure falls back to the position.
- Code 19 points at the length and carries six values.
- Codes 8 and 9 carry `P`, or `P` and `L`, and the station's record.
- With two misplaced breaks, code 2 names the earlier line in the line description, and names the offset when only the offset is wrong.